The Tools info window and the About window each start their own background job when they open: one builds the tools report from the current settings, the other asks the libraries and tools for their versions. Each window tracks request numbers and has to wait for unfinished work in its destructor. That ties plain display widgets to the app's parameters and to threading. The windows should only show what they are given, and the work of building a report or credits should live with the app's controllers. Behaviour for the user stays the same: the window opens at once, busy, then fills in or reports failure.

Right now ToolsInfoWindow::ShowReport takes TAppParams, bumps m_request, clears the text, shows the busy indicator and the window, and then calls RunOffThread. The worker calls BuildToolsReport and catches std::exception into an error string. The callback drops stale results by comparing request against m_request, hides the busy indicator, and then does one of two things: on error it hides the window and emits ReportFailed, otherwise it sets the text and emits ReportShown. The destructor calls WaitForOffThreadWork(this). AboutWindow::Open follows the same pattern with Credits(params). So each window carries threading, staleness checks and a dependency on params/Types.h.

I am splitting each window's single call into separate steps. ToolsInfoWindow gets Open, which clears the text, shows the busy indicator and raises the window. It also gets ShowReport(QString), which hides the busy indicator, sets the text and emits ReportShown, and ShowFailure(QString), which hides the busy indicator, hides the window and emits ReportFailed. AboutWindow::Open only shows the window. ShowCredits becomes public and now emits CreditsShown itself. MainWindow calls Open and then emits ToolsReportRequested or CreditsRequested. A new InfoWindowsController in DesktopApp probably handles those requests, runs the work off the window thread, and calls back into the windows. That gives one place for thread lifetime and for dropping superseded requests. I remove the destructors, m_request, and the includes for OffThread, ToolsReport, stdexcept and params/Types.h.

Two edge cases move to the controller along with the work. The first is a result that arrives after the window has been reopened, which the window used to drop by request number. The second is shutdown while work is still running, which the destructor wait used to cover. The controller must handle both, and its teardown order in DesktopApp needs a look. Tests should pin down that Open leaves the text empty with the busy indicator visible. ShowReport should hide the busy indicator, set the text and emit ReportShown. ShowFailure should hide the window and emit ReportFailed with the message. ShowCredits should emit CreditsShown.